The programmer's glog setup lives inline in its startup code. Benchmarks meant to measure work "logged as the programmer logs it" cannot reproduce that setup and instead configure glog their own way, so their numbers drift from real behaviour. The programmer and the benchmarks should share one setup.

Right now initLog picks a log directory, then calls google::InitGoogleLogging("") inline and sets the flags by hand. It sets FLAGS_log_dir only when logDir is non-empty, calls SetStderrLogging(GLOG_WARNING), enables coloured stderr, sets logbuflevel -1 so every line is written at once, a 3 MB max log size, logbufsecs 1, stop-on-full-disk, and stderrthreshold ERROR. The benchmarks copy parts of this. One sets only FLAGS_log_dir and FLAGS_logbuflevel, another sets minloglevel to ERROR, so what they measure is not what the program does.

I'll move this whole block into a function in the link library, applyProgramLogSettings(logDir), and keep the same settings. An empty logDir still leaves glog's default folder. The function must be called once, early, while the process has one thread, because glog flags are process-global. initLog then just calls it after choosing the directory. The benchmarks' shared setup can call the same function. Probably the link build target needs the glog dependency. A test should pin down that INFO lines land in logDir right away, that ERROR lines also reach stderr, and that an empty logDir falls back to glog's default folder.